The values command accepts records only by history identity or record GUID. That forces users to look up an identity or GUID before they can read a record's attributes, even though they usually know the record by its name. Records should also be addressable by their full or short name within the given table, matched in any letter case. A string made only of digits must still be read as an identity and never as a name. When a name matches no record, the tool should say so clearly. When it matches several records, the error should list the identities of all the matches.

At the moment, RecordProblem accepts a record argument only when IsIdentity or IsGuid holds. MakeRecordReference then builds a reference directly from that string. In the values command, MakeBatches calls MakeRecordReference for every entry in arguments.records, so nothing in that path can resolve a name. I want to pull the identity-or-GUID test out into its own predicate, IsRecordIdentityOrGuid, so that callers can choose between the direct reference and a name lookup. For argument validation I'll add RecordOrNameProblem. It rejects a string only when every character is a digit and IsIdentity still fails, and the message gives the accepted range as 1 to 2147483647. Any other string passes validation as a name, including one that happens to look like a malformed GUID. An empty string is not all digits, so this check lets it through as well.

For the lookup itself I'd rather reuse the service's record name search than list every record of the table and compare names locally. FindRecordByName sends a RecordNameSearchRequest for the table with SetSearchShortNames(true) and passes any service failure on through context.Outcome. It returns the single hit's reference when there is exactly one hit. It fails with Exit_BadArguments when there are none, and also when there are several, in which case the message joins the hit identities. I'm relying on the search to match names regardless of letter case, and that is worth confirming against the service. Join comes from Commands.h, so this file needs that include.

On the values side, I resolve all the references before any batch is built. MakeBatches and SendBatches will then work on the resolved vector instead of the raw strings. The command's option should switch to RecordOrNameValidator. Tests should pin down the following: digit strings outside the identity range are rejected, a mixed string is accepted as a name, a unique name resolves to its reference, and zero or several matches produce the right exit code and a message that lists the identities.